Dialogs and the mixer strip set their keyboard tab order with long runs of pairwise setTabOrder calls, where each widget is named twice. Adding, removing or reordering a field means editing several lines and makes it easy to break the chain. The wanted order should be stated once, as a single ordered list, in every place that sets one.

Right now CWaveInfoDialog links title, copyright, list and description with three separate setTabOrder calls. The track assignment, define-block, CD playback and MIDI accompaniment dialogs, plus CMixerStrip, repeat the same pattern. Each link repeats the previous widget, so a reorder or insertion has to touch two calls at once. A slip there leaves a gap, or an order the Qt chain does not intend, and it only shows up when someone tabs through the dialog.

I'll put one shared helper in controls/ui/tab_chain.h that takes the widgets in order and links each adjacent pair. Every site then lists its widgets once, and the order is the list order. A loop inside each dialog would only copy the problem around. Composite pieces such as m_track->Field() and the test/stop buttons simply go into the list. A test should check that focusing the first widget and tabbing visits the rest in list order.